The supervisor loop waits between engine ticks by polling the clock in short steps and checking for a stop each time. The thread keeps waking while idle, and a stop still lags by up to one step. Clock users need a wait that ends as soon as a stop is requested.

At present the kestrow supervisor's `pause` helper loops on `clock.sleep_for(kPauseStep)` for 100 ms at a time until `kPeriod` has passed or `stop.stop_requested()` is true. It works, but it wakes the thread every step for nothing and can still miss a stop by most of a step. The root problem is that the `Clock` interface cannot express "sleep unless stopped". Making the step smaller would only trade latency for more wakeups. So I'm adding a second pure virtual `sleep_for` overload on `Clock` that takes a `std::stop_token`.

`RealClock` can wait on a `condition_variable_any` with the stop-token `wait_for`, so the stop request wakes it directly. `ManualClock` advances only if no stop has been requested yet. Then the supervisor calls the overload and drops `pause` and `kPauseStep`. Any other `Clock` subclass, such as a test fake, probably needs a look, because the new method is pure virtual. Tests should check two things: that an hour-long real sleep returns soon after another thread calls `request_stop`, and that the manual clock advances only while the token is unstopped.